The business rules and their per-run name cache are tied to the concrete XML dataset classes. Today a rule reaches the note through TqorXMLDataSetNFCe, TXmlDataSetNFCe and TXmlFieldNFCe, and it carries helpers for walking records and for reading text. The cache has to know which fields of a group only link records. Because of this, rules cannot be driven by anything other than the XML model, and rule code sees a mutable model. The wanted outcome is that rules and the name cache read the note only through a narrow, read-only view. Rule behaviour stays the same.

Right now TNomesDaNota keeps a TqorXMLDataSetNFCe* for each run. It resolves field names to TXmlFieldNFCe* and group names to a TGrupo. That struct bundles the TXmlDataSetNFCe*, the index of "handle" and the index of the detail's key field. The rule base class then does the rest itself. PossuiCampoPreenchido walks the group's fields and skips those two indexes. TextoDoCampo calls AsString. EmEdicao, Primeiro, Fim and Proximo wrap Editing, First, Eof and Next. GrupoDaNota picks between the cache and the static ProcurarGrupo. So the rule base class's source file has to include the XML dataset header and know how records are linked.

I want the rules to depend on a read-only note interface: TLeituraNota, with TLeituraGrupo and TLeituraCampo. TqorXMLDataSetNFCe implements TLeituraNota, and its CampoLido and GrupoLido just forward to Campo and FindDataSet. With that in place, TNomesDaNota no longer needs TGrupo or ProcurarGrupo. It caches TLeituraGrupo* the same way it caches fields, and Grupo returns a reference. The question "which fields are only record links" moves behind TLeituraGrupo::PossuiCampoPreenchido. That logic belongs to the group, not to the cache.

The cache's model pointer becomes const TLeituraNota*, because rules only read. The alternative would be to keep the concrete pointer and only hide things in the rule class. That would leave the cache still pulling in the XML types and still computing handle and key indexes, which is the very coupling I want gone.

The rule base class needs matching changes. GetDataSet and SetDataSet switch to const TLeituraNota*. Valor calls Texto() on the field. Grupo moves the GrupoDaNota fallback inline, using nomes_ when nomes_->Modelo() is the rule's model and otherwise calling GrupoLido. AlgumRegistro and the item walkers (PercorrerItens, VoltarAoItem) use Primeiro, Fim, Proximo and EmEdicao on TLeituraGrupo. TRelogio moves into its own header. The Resolver implementations in the cache's source file need a look, since they should now call CampoLido and GrupoLido on the model.

The edge cases to preserve are two. First, a browsing group with no records must report nothing filled. Second, the handle and key fields must still be ignored. Both now live in the implementation of TLeituraGrupo::PossuiCampoPreenchido, and I need to confirm that it carries them over exactly. A cache entry must still re-resolve when execucao_ changes between runs. Tests should check the following:
- PossuiCampoPreenchido is false for an empty detail and for a record that only has link fields.
- It is true when any other field has a value.
- A new Iniciar with a different model makes Campo and Grupo resolve against that model.
- A rule whose dataset differs from the cache's model still reads through GrupoLido.